Starting another program with a command-line switch is written out in full here: building the command line, checking its length, creating the process and giving it a head start. Other places that start programs should behave exactly the same way, so this logic wants one shared home that every caller uses.

Today StartWithArguments returns early if the file does not exist. It then quotes the path, appends the arguments and refuses command lines whose size is at least kMaxCommandLine (32767, CreateProcess's limit with the terminator). It calls CreateProcessW with the path also given as the application name, and waits up to kHeadStartMs on the process handle. UniqueProcessInformation closes both handles. None of that is specific to this file except the path and the wait time, so I'm moving it into a helper declared in process_start.h. That helper takes the application path, the finished command line and the wait time.

I keep the quoting and its comment here, because that is why the path appears twice. The length check, the STARTUPINFOW setup and the wait all go with the helper. The helper has to copy the command line into a writable buffer, since CreateProcessW may modify it. The early return for a missing file stays here. The include of handles.h is no longer needed in this file.

A test should check that a command line of exactly the limit is not started, while one a character shorter is. It should check that a path containing spaces starts the intended program. It should also check that the wait ends when the process exits or when the head start runs out.